Runs of `tessary build` and `tessary analyze` read, prepare and analyse every input file one after another on a single thread, so large runs are slow on multicore machines. Users want a `--jobs N` option that uses one thread per core by default. The output must be the same whatever N is.

The input phase of RunDriver now has a way to work ahead. RunRequest carries a Jobs count. When it is above one, the files are read and prepared on helper threads, and the analysis still takes them in order. The command line has no way to set that count yet. CliOptions needs a Jobs field, and AddProcessingOptions needs a `--jobs` option in the "Run" group next to `--quiet` and `--stop-on-error`. The option checks with CLI::PositiveNumber, because zero or a negative number makes no sense. I also want the help text to promise that the output does not depend on N.

For the default I add DefaultJobs(). It uses std::thread::hardware_concurrency() and clamps the result to at least 1, since that call may return 0. I declare it in the header because the field's initialiser calls it. Jobs still has to reach RunRequest.Jobs, and I need to look at where the request is built. A test should pin that the option accepts positive numbers, refuses zero, and defaults to at least one.